Today the command-line `setup --interval MM:SS` checks only the shape, one or two digits on each side of the colon, and leaves the range to the meter. The `setup` command itself also isn't available yet. Impossible intervals such as 00:00 or 61:00 should be refused up front with a clear reason: minutes and seconds up to 60 each, not both zero. The parsed interval should be ready for `setup` to send to the meter.

Right now intervalOf matches the two-field regex and converts each capture to int. It stores intervalMinutes, intervalSeconds and the raw intervalText in Arguments. Nothing checks the range. That was tolerable only while the setup command went unrun, and since run is about to dispatch Command::Setup to runSetup, a bad value could now reach the meter. Rather than write a second range check in the argument parser, I'll ask Setup::intervalBytes from the meter set-up code whether the two texts encode. Then the CLI accepts exactly what the set-up accepts. The bytes go to the meter as BCD, so "02":"30" becomes 0x02 0x30.

Because of that, Arguments keeps the two captured texts as QStrings and drops the int fields and intervalText. The existing tests for the values change to compare "02" and "30". New tests should pin down that 60:60 passes with seconds "60", and that 00:00 is refused with the full message text. They should also cover 61:00, at least its leading "--interval 61:00 ". The malformed-text refusal stays as it is.